orbitrants-dump writes every generated image frame of the content folder as PNG. For comparing runs or feeding frames into other tools, bare pixel data is often easier: no decoder, exact bytes, and simple byte diffs. The dump should offer a `--raw` option that writes each image frame as plain RGBA rows instead of PNG. The file name should carry the frame's width and height, since raw data does not record them. Everything else in the dump stays as it is. The option only makes sense for the content folder, so it should be refused together with `--icon`.

Today the dump tool sends every image frame through WritePng. WriteImage builds a file name for each frame: the image's name plus ".png" when there is one frame, and otherwise the name plus the frame index plus ".png". WriteImages also writes the backdrop lattice straight to "backdrop_pix.png". Fields already go out as raw little-endian data through WriteRaw, so images are the only output that needs a decoder before anyone can compare it.

I plan to add a single point where frames get written, WriteFrame. It takes a directory, a base name without extension, and the pixmap. Without the option it does exactly what happens now and writes NAME.png. With the option it writes NAME.WxH.rgba through a WriteRgbaFile helper from the support library, alongside png_file. The dimensions have to go in the name because a bare RGBA stream carries no header. Dims already builds "WxH" strings, but it sits below WriteRaw, after the image code, so I move it up next to WriteFrame. WriteImage then passes only the base name: the image name, or the name with ".k" for multi-frame images. The backdrop write goes through WriteFrame as well, so both image paths follow the same flag. Frames that were null still get a blank RGBA32 pixmap as before, so those come out as raw data too.

Where should the flag live? Threading a bool through WriteImages, WriteImage and WriteFrame would change several signatures for a tool-wide switch. A file-level g_raw, set once in main after the icon branch has returned, is simpler in a small developer tool. main reads options.raw, so TDumpOptions gains a `raw` field that defaults to false. The parser accepts `--raw` with no value. The usage text and the header comment mention it.

One edge case is combining it with `--icon`. The icon path always writes a PNG, so `--raw` there would be silently ignored. The validation should reject `o.raw && !o.icon.empty()` with the usage message, just as it already rejects `--size` without `--icon`. Because main only sets g_raw after DumpIcon has had its chance to return, the icon output could not pick up the flag even if validation missed the case.

Another edge case is the output bytes. Whatever WriteRgbaFile writes should be rows of width×4 bytes, height times, in RGBA order, with no padding. That is what "bare RGBA rows" promises, and it matches the size implied by the name. I need to check how that helper handles the pixmap's format and stride.

Tests should cover parsing. `--raw` with OUTDIR sets raw. `--raw` with `--icon` yields the usage error. Without the flag, raw is false, and the defaulted operator== makes these comparisons easy. For the writer, a small pixmap written raw should give a file whose length is width×height×4, with pixel bytes in row order. A dump without `--raw` should keep producing the same PNG names as before.